When a network serial link is closed and then reopened right away, as happens after new line settings are applied, a server that serves one client at a time (such as ser2net) turns the new connection away. The reason is that it has not yet let go of the port. Closing the link should leave such a server ready for the next connection, without making a close noticeably slow.

Today the CNetworkLink destructor calls Flush() for a last SET-CONTROL and then goes straight to CloseSocket. The server never gets a clean end of stream from us before the handle disappears. A single-client server like ser2net probably holds the port until it has seen that end and closed its own side, so an immediate reconnect reaches it while it is still busy. I want the destructor to signal end of stream first and then give the server a short time to close back. So I add ShutdownSending to the socket layer: shutdown with SHUT_WR on POSIX and SD_SEND on Windows. Receiving must keep working, because the server's close arrives as a zero-byte read. After the shutdown I drain with ReceiveSome into a kReceiveChunk buffer until it returns end or error, or until kCloseWait (250 ms) runs out. On would-block I wait on the socket for whatever time is left. Anything read in this loop is thrown away, since nobody awaits it at this point.

A blocking linger or a fixed sleep would either hang on a silent server or always cost the full wait. Deadline-bounded polling avoids both. If m_bGone is already set, the peer is gone, so I skip straight to closing. The remaining wait is rounded up to microseconds so a sub-microsecond remainder does not end the wait early. A test should check that a fake single-client server accepts a reconnect made right after destruction. It should also check that destruction returns within roughly the wait limit when the server never closes.